Profile (INI) reads are loose today. Every key lookup reopens and rereads the whole file. A file that cannot be read looks the same as a file that is absent: both quietly give defaults. Nothing bounds what gets read. For the job settings file, which the operator writes by hand and which is read once per run, I want a few things. It should be read one time per run, with every key coming from that one reading. It should be refused with a clear reason when it is not a regular file of reasonable size or is otherwise unreadable. The administrator's own link to it should still work. A missing file should still read as empty.

Right now ReadProfileString and ProfileKeys each call ReadWholeFile on the path, split the content into lines and scan them. If the read fails they fall back to the default value or an empty key list. So one run of job settings, with many Read calls, reopens the file once per key. If the file changes mid-run, different keys can come from different versions of it. A permission error, a directory, or something that is not a regular file all look exactly like "the key is absent". ReadWholeFile also sets no limit on how much it takes in.

I'll split loading from lookup. A small TProfile class gets a Load that fills lines_ once. String and Keys keep their existing scanning logic but run over lines_. The section and key matching, the "first section of that name counts" rule, and the Unquote(Trim(...)) of the result all stay as they are. The free functions ReadProfileString and ProfileKeys become thin wrappers that load and then look up. They ignore the reason on failure, so their current callers keep the same default-on-failure behaviour.

Load reads through ReadFileWithin with a bound of ProfileFileMax + 1. The extra byte tells a file that ends exactly at the bound apart from a longer one. If the content is longer than ProfileFileMax, Load fails with "it is longer than N bytes". A missing file is a success with no lines: I check err != 0 && MissingFileCode(err), clear why, and return true with found_ still false. Any other failure returns false and keeps ReadFileWithin's reason. As far as I can tell, ReadFileWithin is what refuses FIFOs, devices and links at the final name; I still need to look at it to confirm.

The package installs a link to the settings under /etc/tavik, and the administrator may have one too, so links can't just be refused. A TProfileLinks argument lets a caller ask for the name to be resolved with RealPath first. The resolved target is then read like any other file, so a link swapped in at that target afterwards is not followed. The default is not to follow, and ProfileOf, used by the wrappers, keeps that default.

Several other pieces have to follow. TJobSettings will hold a mutable optional TProfile and a problem_ string. It loads with TProfileLinks::Followed on the first key and keeps the result for the object's life. If the load failed, each key access throws EInOutError "Cannot read <path>: <reason>". A Problem() method reports that reason without throwing, and Keys() moves over to the cached profile. The header documents all of this, and callers that enumerate keys probably need to switch from ProfileKeys to TJobSettings::Keys.

Tests should pin down several behaviours:
- A missing file loads as empty with an empty reason, and String returns the default.
- A file of exactly ProfileFileMax bytes loads.
- A file one byte longer is refused with the length message.
- A link at the name is refused by default but followed with Followed.
- Once a TJobSettings has read a key, editing the file does not change the values it returns.
- A refused file makes Read throw the exact "Cannot read" text, and Problem() returns the same text.